When the service host launches the application, anything the child process writes to stdout or stderr is lost. It starts with no inherited handles, so when it runs as a Windows service its diagnostics vanish, and a crash or misbehaviour leaves nothing to inspect. The host should capture the child's console output for the whole run, from creation until the child stops, so operators can see what the application printed.

Right now createChild fills a STARTUPINFOA and calls CreateProcessA with bInheritHandles set to FALSE and only CHILD_CREATION_FLAGS. The child can't receive any pipe or file handle, so its standard streams go nowhere when we run as a service. Capturing output means the child must inherit redirected handles. It may also need extra creation flags, and possibly a different startup structure, for example an extended one carrying a handle list. I don't want all of that in createChild, so I'm moving it into a separate child_output unit. beginChildOutput takes the existing startup and returns the startup pointer, the inherit flag and the extra creation flags to pass straight into CreateProcessA.

Ordering matters. Capture is set up before the lock is taken, so pipe creation doesn't happen under childGuard. childOutputCreated(created) runs after the lock is released but before SetLastError restores the saved error, so its cleanup can't clobber the error the caller sees. It has to cope with creation failing and with the stopFirst path, where no process is created at all. In startServiceApp, endChildOutput runs after watchChild returns and before closeChild, so the output is drained once the child has stopped. Tests should check that text the child writes is captured, that a failed or skipped creation leaves no handles behind, and that GetLastError still reports the CreateProcessA failure.